Opening or re-laying out a large hard-wrapped book spends too long in per-line work. The continuation-byte count runs one word at a time and calls small helpers it could keep inline. Every line's closing blanks and carriage returns are scanned more than once. Joining a line to the one before it scans that earlier line's end yet again. The wanted outcome is faster counting and paragraph joining on big wrapped books, with exactly the same counts, line shapes, joined spans and layout as now, including lines that end in any mix of blanks and carriage returns.

Today `continuation_bytes` handles short ranges byte by byte. Longer ones go a word at a time: it adds each word's `continuation_marks` into `lanes` and folds them into `count` through `lane_sum` every `WORDS_PER_SUM` (31) words. The bytes left after the last whole word are read as the word that ends with them. `outline_of` trims in two passes. First it calls `trimmed_end` to find `last`. Then it walks back from `end` over carriage returns only, and sets `blank_end` if anything is left between that point and `last`. The joiner then calls `trimmed_end` a third time on the previous span when it decides a line goes on. Each step is small, but all of it runs for every line of a wrapped book.

For the count I want to do two words a step, with fewer branches. The loop works in batches. Each batch covers the lesser of the whole words left and `WORDS_PER_SUM`. Pairs go first, then at most one single word. After a batch, if less than a word remains, I leave the loop without flushing. The tail word then adds to the same `lanes` before the final sum. I should check the tail code to confirm it folds into `lanes` that way.

That is why 31 no longer works. A full batch of 31 plus the tail word gives 32 marks in a lane, which is 256 across eight lanes. That no longer fits the top byte that `lane_sum` reads. With 30, the worst case is 31 words, 248 on eight-byte words, which is below 256. Thirty is also even, so a full batch is pairs only. I make the constant `size_t` so the comparison against the word count stays unsigned. I also add `inline` to `load_word`, `continuation_marks`, `lane_sum` and `little_endian`, and move `continues` into the header as an inline function, since it is asked for every line.

For the shape, one backward scan from `end` to the indent does the job. It steps over carriage returns and blanks in any order, and notes a blank as `blank_end`. This should give the same answer as before. The old test amounted to "some blank lies among the closing bytes": a run of only carriage returns gives false, and any blank before, after or between them gives true. The point where the scan stops is the text end. So I return it through a new out parameter on `outline_of`, and `shape_of` passes a dummy. The joiner keeps it as `last_text_end` and cuts the previous span there instead of calling `trimmed_end` again. Its `last` scan stops at the indent, while the old joiner trimmed from `previous.begin`, which is also begin plus indent. So the two should agree. For a line that is all blanks, `text_end` equals the indent position, but such a line has length 0 and never continues. The header comment for `outline_of` needs to describe `text_end`.

Alongside this, the paragraph layout moves offsets back through a functor given to `index.change_from`. Its joined and start buffers only grow, so a short paragraph costs no filling. That part is separate from the counting and trimming here.

Tests should pin down the count at every length near a batch boundary: 29 to 32 words, each with and without a partial tail, starting at odd offsets. They should use text made entirely of continuation bytes, the worst case for the lane sum. Results must match a plain byte loop. `blank_end` and the text end need checking for endings such as only CRs, blank then CR, CR then blank, CR blank CR, and a line of blanks only. Joined spans should still end where `trimmed_end` would put them.